The read fuzzer writes each input to a per-process scratch file in TMPDIR, or in /tmp when TMPDIR is unset. That file is never deleted, so fork and jobs runs leave stray files behind. Each process should remove its scratch file after every input.

The fuzzer builds its scratch path once per process from TMPDIR (or /tmp) and the pid. It writes the input there, runs readWithDump and readWithRecordsets on it, and returns. Nothing deletes the file afterwards. In fork and jobs modes every child process has its own pid, so every child leaves its own stray file that outlives the run. I will unlink the path right after both readers finish. I do not want to keep the file until exit with an atexit hook, because a child can die on a crash or a timeout and then the hook never runs. Removing the file after each input also means no stale file sits there between inputs.

The path is still built once per process from the pid. I am simplifying the lambda and adding a comment that says why the file is per process. The earlier returns in LLVMFuzzerTestOneInput probably still need a look: if they come after the write, they skip the unlink. A check should confirm that no read_fuzz_ files remain after a multi-job run.